The simulated board needs to send frames with a deliberately wrong CRC. To do that it carries its own hand-written COBS stuffing loop, which copies what the real encoder already does. It should reuse the real framing path, so the two wire forms cannot drift apart.

Today EncodeFrame builds the raw frame (envelope, payload, CRC) and then, inline, writes the wire form: a zero byte, the bytes stuffed through AppendCobs, and a closing zero. Nothing outside can reach that last step on its own. So EncodeFrameWithBadCrc in the sim board copies the whole COBS loop by hand, including the 0xFF block split. I want the stuffing step to stand apart from building the frame and be declared in the header, so any raw bytes, good or damaged, can be wrapped the same way. Then EncodeFrame just calls it on the first crcPos + 2 bytes of raw.

Once the step is separate, the reserve can no longer use KLINK_MAX_WIRE_FRAME, because the input size is arbitrary. I base it on the input instead: size, plus size/254 for the COBS block codes, plus a small margin for the delimiters. It is only a hint, so the exact margin does not matter for correctness. A test should check that bad-CRC frames from the sim still decode up to the CRC check and fail there. Another should check that frames long enough to cross a 254-byte block and frames with zero bytes give identical output through both paths.